With several accounts watched, a new-mail notification says only "3 nuovi messaggi", without saying which account the mail came to. Choosing "Apri" only starts another check, and clicking the notification body does nothing. The summary should name the account, for example "3 nuovi messaggi - lavoro". Clicking the notification, or choosing "Apri", should open that particular account. The tray balloon shown when no notification service is running should behave the same way. Without this, the user cannot tell which mailbox to look at and has no direct way to get there.

Today the notifier keeps a plain list of the notification ids it has shown. OnActionInvoked emits a bare openRequested() only for the "apri" action. Watch connects that signal to CheckNow, so nothing about the account travels with a notification. The summary is built from the count alone, and the action list offers only "apri", so a click on the body sends "default" and is ignored.

I'll pass a display name and an account key into Announce. The name goes into the summary. It passes through WithoutControls, because it is probably derived from a file name that may contain a newline. The key is remembered per notification id in a QHash in place of the list, and openRequested carries that key. I'll also advertise the "default" action next to "apri" and treat both as a request to open. The fallback has no id, so I keep the key of the latest balloon, and Watch calls FallbackClicked when the balloon is clicked. Ids would pile up in the hash forever, so I'll listen for NotificationClosed and drop each entry when its notification goes away.

On Watch's side, openRequested now leads to OpenAccount with the key. How Watch loads that account still needs checking. The tests should pin down several things: the summary text including a name with control characters, the four-entry action list, that "default" and "apri" on our own notification both emit once while another action or another program's id emits nothing, and that the emitted key matches the one announced.